Several rough edges in the installer wizard need fixing, and the wizard's flow tests should pin each fix down. Cancelling during the copy currently pops up an "Installation error" box, as if the user's own choice were a failure. A target path with a line feed or carriage return is accepted, although it would split the launcher's record. Finish blocks until the document viewer exits. The progress pump keeps redrawing while nothing changes. Russian and other non-ASCII texts break under a non-UTF-8 locale. Button labels and page texts should also fit in every language.

Today `RunInstallation` treats any nonzero worker code the same way. It calls `ShowMessageBox` with the error text and then `ShowErrorPage`. The existing cancel test encodes that: on the Error outcome it expects exactly one box, "Installation error", of type `GTK_MESSAGE_ERROR`. `OnNextClicked` on the directory page refuses only an empty path. `OpenDocument` calls `g_spawn_sync`, so Finish waits for `xdg-open`. The pump wakes every 20 ms, and the progress page probably pushes the label and fraction every pass. The language tests show that texts the locale cannot decode come back as reserved units instead of characters.

The cause of the cancel complaint is that `FileErrorCancelled` is not distinguished from a real failure. A cancelled run should end on the cancel page without a box. Because the rollback may still be running, the destructor keeps waiting for it as before. I will rewrite the flow test so it asserts no boxes at all, whichever outcome the race gives. On the Error branch it checks the page text "Installation canceled. Template directory has not been changed." I also add a deterministic cancel test. It uses `UtilityHold` on `mkdir`, so the worker is parked at a known point, Cancel is clicked, and then the worker is released. No sleeps are involved. A `CurrentPageText` helper reads the label of the current `MessagePage`.

For the viewer, switching to `g_spawn_async` lets Finish close at once. That creates two things to check. First, the existing Finish test must now poll with `WaitFor` until the log is written, instead of reading it right after the window closes. Second, the new viewer test uses a script that records its pid, waits for a release file, and then marks itself ended. The test asserts the window is gone before the end marker exists, then releases the script. It also checks that the pid is not left a zombie of this process. `IsUnreapedChild` reads `/proc/<pid>/stat` and parses after the last ')', since the command name may itself contain parentheses. It expects state 'Z' with our pid as parent. I pass `G_SPAWN_DO_NOT_REAP_CHILD` nowhere, and the `OpenDocument` comment says glib reaps the viewer through an intermediate process. The test asserts that rather than trusting it.

For line breaks, `IsUsableTarget` replaces the emptiness check. The test tries "a\nb", "a\rb", a trailing "\r\n", and a bare "\n". Each must produce the same "Specify correct path to template directory." notice, keep the DirSelect page, and leave `TargetDir` at the default. No progress page and no main config may appear.

For the pump, the wake interval rises to 50 ms, and the page only touches its widgets when the value changes. To test this, I connect `notify::label` and `notify::fraction` counters once the progress page exists. While `mkdir` is held, a 5 ms timeout counts 20 wakeups, then snapshots the change count and releases the hold. That count must be zero. The snapshot is only valid if the hold was actually reached, so I assert `done` and remove the timer if it never released the hold.

For locales, the texts must be decoded as UTF-8 regardless of the locale. The test sets the "C" locale after `gtk_init`, because GTK resets the locale from the environment. It then compares the window title, button labels, page labels and the empty-target box against the raw UTF-8 from the Russian table. Afterwards it restores "C.UTF-8" and English. A last test walks every registered language and every page. It asserts that each visible button child gets at least its requisition and that message and prompt texts end at or before x = 490.